The auto-vectorize settings dialog forgets the "snap right angles" answer. The other answers are written back to the document's settings, but this one is lost, so the next run starts from the old value. Every answer the dialog offers should be kept.

Today AutoVectorizeCommand copies nine fields from m_settings into the VectorizeSettings before calling AutoVectorize. Afterwards it copies them back, but that return list stops at snapHorizontalVertical and never writes snapRightAngles. Whatever the operator answers for that field is dropped. The cause is two hand-written lists that have drifted apart. Adding the one missing line would fix today's bug but leaves the same trap for the next field. I'd rather keep a single list of field pairs that both directions walk, a small local helper that takes a callable, so the two directions cannot diverge. Copying whole structs isn't possible because Settings and VectorizeSettings are different types, and VectorizeSettings also carries a selection that belongs to this run only.

The write-back runs whatever AutoVectorize returns, so the answers are kept even when the run does not go ahead. m_rasterRevision still only increments on success. The test should give the form non-default answers, at least snapRightAngles plus one field that was already kept, such as maxGap. It should then check that doc.settings() holds both values after the command.